The window tests read and check the engine's state through process-wide globals: the main window handle, the serial link, the sector table, the flash-write flag, and the time-stamped run file names. Because these are shared, a test's result can depend on what an earlier test or another window left behind, and two windows cannot hold separate connections or runs. The link, the job plan and the run names should belong to the window that owns them. The tests should check each of these through that window and stop reaching into globals.

Right now the main window tests check engine state through free functions that return global storage. The start-up test compares protocol::MainWindowHandle().load() with the new form and checks protocol::SectorBase()[19]. It also looks for the year in transfer::FirmwareReadBackName() and expects no "UTC" there. The status-line test calls protocol::PostStatus(text) from a worker thread and from the window thread. The failed-connect and disconnect-error tests look at protocol::SerialLink(). The close-protection test polls transfer::FlashWriteActive(). All of these work only because there is a single engine per process.

The cause is in how the window sets up the engine. ResetEngineState writes straight into those globals, and ReleaseEngine clears the handle only if it still points at this window. The window is moving to state of its own: a link_ that holds the handle, the base timeout, the standby flag and the serial link; a plan_ job plan; and names_ built by TimeStampedNames from the local time stamp. Once that happens the old global accessors either go away or would read stale values. This test file needs to read the same facts through the form.

I could keep thin global wrappers that forward to the current form. That would keep the tests unchanged, but it keeps the single-instance assumption I am trying to remove. So the tests ask the form directly. In the start-up test that means created.Link().MainWindowHandle and created.Names().FirmwareReadBackName. The connect tests use form->Link().SerialLink, and PostStatus takes the link as its first argument. The close-protection test waits on form->WritingFlash(). That now asks the worker, FWorker && FWorker->FlashWriteActive(), instead of a global flag, so the lambda has to capture by reference. Next to it, the write-merge test in the other window test file reads MergedFileName, ChannelMerged and BlockCount from form->Names() and form->Plan().

The sector-table check is dropped. ResetEngineState no longer calls FillFlashTables, so it is not the window's job to show that table. If the table still exists, its values probably belong in a protocol-level test. I should check whether one covers it.

For edge cases, the worker-thread PostStatus path still has to wait until the window thread takes the line. Passing form->Link() into the thread's lambda keeps the same reference that the window's own call uses. The read-back name is still the one the run builds from LocalTimeStamp, so the year and no-zone checks keep their meaning. They now check a value the form owns. The includes change from transfer/job_values.h to job_plan.h and time_stamp.h, because LocalCalendarTime and the names type now come from there.

The tests should pin down four things. A new form registers itself as its own link's window handle. Its run names carry a four-digit local year and no "UTC". A failed connect leaves the form's link empty, and a failed disconnect keeps it. During a WRITE, WritingFlash turns true while a worker is flashing and false again once the job is aborted. None of these checks should need a global to be reset between tests.